The sound calls all reach one global "current" layer, so only one layer can exist at a time. This makes tests juggle global flags and stops two players from living side by side. Each caller should be able to hold its own sound layer and address it explicitly, with the single output device given to one layer while the others play silently.

Today the sound functions reach a file-static `current` pointer through `sound()`, the way a C library's calls would. So `soundPosition`, `soundStop`, `soundFree` and the rest act on whatever layer `main` made. That is why the tests toggle `soundUseExplicitPosition` on and off around the cases that use it. I will make every call take the layer as its first argument. `MusicTrack` will hold a reference to the layer it is built with, and `DemoContext` will pass one in. The web entry points then go through `music->sound`, and `main` builds `MusicTrack track(sound)` from its static `SoundLayer`.

The device callback can no longer reach the layer through a global. `mixAll` will receive the state as a user pointer instead. The real device is still one per process, so I will guard it with an atomic `deviceHeld` flag. The first layer to ask gets the device, and any later layer falls back to silent output. `closeDevice` clears the flag so the next layer can take the device.

The state will hold the backend by value rather than by reference, probably because a temporary like `platformSoundBackend()` is passed straight in. The backend implementations and the remaining call sites still need a look.

Tests should show two things. First, a layer built locally per test needs no global reset afterwards. Second, a second layer plays silently and follows the clock while the first one holds the device.